Turning a stored colour number (red in the low byte, blue in the third) into a QColor is written out separately in the graph options dialog, the graph window, the relation tree and the browse list. Each copy handles negative values its own way, or not at all. I want one shared conversion so these places cannot drift apart.

In the graph options dialog, the local colour() helper masks out the red, green and blue bytes with no check for negative values. The copies in GraphWindow, RelationTree and BrowseListModel check for a negative value first. GraphWindow falls back to black, and the other two return an invalid QColor, which their callers use to mean "no colour." The decoding is the same in all four, so I am putting a single colourOf in a shared ColourValue header and passing the fallback as an argument. For the swatch background in fill(), I pass Qt::white. BrowseListModel calls it with one argument, so the fallback probably needs to default to an invalid QColor there.

In this dialog the value comes from ColourNames::value(name).value_or(0), so 0 (black) is the usual fallback. A negative value would only reach the helper if ColourNames returns one, and that still needs a look. I am leaving the foreground rule, white text on "Black", as it is. A test should check that a value with only the low byte set decodes to red and one with only the third byte set decodes to blue. It should also check that a negative value returns the given fallback, and that the one-argument form gives an invalid colour.